LearningStore keeps its own counter and signal for path creation, and repeats try/catch, staleness and alert code in each write. Writes should share the store's common in-progress and failure handling. The learning home screen should still show its loading face while a path is created.

Today create() bumps m_creating through setCreating, catches any exception from createPath, checks that the store's appearance is still alive, then either shows the new path or calls showFailure. completeItem repeats the same try/catch and alive check. The home view model listens to creatingChanged and shows Loading while creating() is true and no path is on show. I want both writes to go through the shared awaitWrite helper with a logging category and a message, and to use the generic busy state and busyChanged signal. Then the creating property, its counter and its setter can go.

The view model has to switch to busyChanged and busy(). Busy probably also covers other writes such as completeItem, which widens when the Loading face can appear, but only while no path exists. In completeItem I still refetch only if the write succeeded, the store is still alive and the completed path is the one on show. I return whether it succeeded. The test should check that busy is true while a create runs, false afterwards, and that busyChanged fires twice.